Several small faults show up around project files. When a path holds non-ASCII characters, the "Path/File access error" text, the save failure text and the "file exists" prompt show it garbled, because the UTF-8 path is not converted for the dialogs. After a project is opened, the row/column labels still show the previous project's cursor cell. Half-way counts are meant to round to the even neighbour, but today the result depends on the process's floating-point rounding mode. The arrow-code mapping between cells and bytes is also written out separately in file and line code, where the copies could drift apart.

Today the code tables build the file mapping for arrows 4–7 from a local array of pairs, 4↔17, 5↔16, 6↔30, 7↔31. The transfer code has the same four pairs written again as switch cases in `received_cell` and `download_cell`. The display code now provides `arrow_line_code` and `arrow_of_line_code`, backed by a single table, so I will loop `a` from 4 to 7 and fill `to_file[a]` and `from_file[arrow_line_code(a)]` from that table. The local `is_var_mark` goes too. The display code calls it unqualified now, so it probably lives in a shared header, and keeping a second anonymous copy here risks an ambiguous call.

`round_count` clamps anything outside (-1e6, 1e6), NaN included, to ±1000000, and then calls `std::nearbyint`. That honours the current rounding mode, so halves only go to even while the mode is round-to-nearest. The new `round_half_even` works from `floor` and the fraction, so the result no longer depends on that environment. The clamp stays in front, which keeps the `long long` cast within range. For negative halves it still works: -2.5 floors to -3, which is odd, so the result becomes -2. `read_last_page_idx` in the transfer code gets the same replacement so both places agree.

For display text, file paths arrive as UTF-8, but the dialogs and prompts expect cp1252. I will pass the path through `shown_path` in the open failure message, and pass the `why` text from `replace_file` through it on save failure, since that text probably carries the path. I will also convert the bare file name in `check_dialog_file_exists`. I convert only the text that is shown, never the path handed to `read_file_bytes` or `replace_file`, because the file system still needs the real bytes.

In `open_project_file`, the cursor is reset to 0 and the page and page number are redrawn, but the row/column labels are not, so they keep the old cell. Calling `show_row_col(c, p.cursor_pos)` right after `show_page_nr` fixes that. It runs before the number and link modes are applied, and I expect it has no interaction with those.

Tests should pin down the following. `round_count` should give 2 for 2.5, 4 for 3.5, -2 for -2.5, and 1000000 for a huge value or NaN. The file tables must still map 4–7 to 17, 16, 30, 31 and back, and `received_cell` and `download_cell` must round-trip the same bytes. An open failure on a path with an accented character should produce a cp1252 message. After opening a project whose cursor was elsewhere, the labels should show the first cell.